When a pupil's parameters are fitted from their own review history, the result is steered only by how well it predicts their answers. With a few hundred answers, parameters the data barely touches can wander far from sensible values, giving odd schedules. The fit should stay near the defaults unless the pupil's answers clearly argue otherwise, and lean on the defaults less as the history grows. Cancelling a fit is also unreliable: a cancel that arrives between evaluations, or right at the end, can still yield a finished fit instead of being reported as cancelled.

Today the objective sums `answerLoss` over every answer as Dual numbers, then returns the mean loss and the mean gradient. Nothing ties the parameters to anything but the data. When a parameter barely moves the predicted recall for this pupil's answers, its gradient is close to flat. The optimiser then leaves it wherever the path happens to end, sometimes far out. That is a weak-identifiability problem, and the usual remedy is a Gaussian prior centred on the defaults.

I'll add one squared z-score per parameter, (x − default) / spread, with the spreads taken from how learners vary across the open benchmark's collections. I add this penalty to the summed loss before dividing by the number of answers. Its effect therefore fades as answers grow, which is exactly the "less the more answers speak" behaviour I want. Its gradient is 2z/spread, scaled by the same mean factor. I prefer this to tightening the parameter bounds. Tighter bounds would clip real pupils who truly differ and would do nothing to shrink noisy estimates inside the range. A fixed penalty weight independent of answer count would be wrong too: it would keep overriding large histories. The spread table needs exactly ParameterCount entries, and it should line up with the order of `defaultParameters()`. I should check that against the default list. Since the returned loss now includes the prior, anything that reports or compares the fitted loss probably needs a look.

For cancellation, the check currently runs only after an evaluation is computed. I'll also check at entry. If cancelled there, I force the stop, zero the gradient, and return infinity so the optimiser can't take that point as an improvement. The optimiser may still call once more before it notices the stop, which is harmless. After `nlopt_optimize` returns, I treat a set cancel flag as Cancelled even when the outcome isn't NLOPT_FORCED_STOP. That covers a cancel that lands after the last evaluation.

Tests should pin four things. The value and gradient at the defaults should match the pure data loss, since z is zero there. A parameter the data doesn't inform should stay near its default on a short history. The prior's pull should weaken as the answer count grows. Finally, setting cancel before the fit starts, or during it, should yield FitOutcome::Cancelled.